Several document calculations branch on bare numbers for the wall type and for the design guideline: 0 to 3 for the wall, 2 and 5 for particular guidelines. A reader cannot tell which wall or guideline a case means without checking the file format. That makes these rules easy to misread and easy to break when they are edited. The wall angle, the toe-footing flag and the snow-load defaults should state their cases by name. Every result must stay exactly as it is now, including for the one guideline code that has no name.

In `thet` the switch runs on `wallType_` with cases 0 to 3. Case 0 returns `atan(BlkN)`. Case 1, and case 3 when `nULflg` is nonzero, build a gradient from the gravity or mixed wall dimensions. Case 2 takes the leaning back gradient. `bFotCalc` tests `wallType_ == 2` and `wallType_ == 1` for the toe slab. `SetSnowLoad` switches on `Sisin`. For 2 and 5 the load comes from the depth, or is 1.0 for snow type 1. For 0, 1, 3 and 4 a nested switch picks 1.5, 3.0, 7.0 or 1.0 by `nSnowType`. Other codes change nothing. None of this is wrong; the numbers just hide what they mean.

The document already has `Wall()` and `Guide()`, and the reader, validation and constants code is moving to `WallKind`, `Guideline` and the other named settings at the same time. So here I switch on `Wall()` and use `kBlockMasonry`, `kGravity`, `kLeaning` and `kMixed` in place of 0 to 3. I compare `Wall()` against the same names in `bFotCalc`. The leaning case keeps its block and comment.

The snow load needs more care. Codes 2 and 5 become `kRoadEarthworks` and `kCanals`. The file reader maps old 1 to `kCanals` and old 6 to `kResidentialLand`, so those two are probably 5 and 4. The snow-type group is 0, 1, 3 and 4, and code 1 has no name in the enum. Listing named cases would drop it and change results. So I take the depth branch first and return. Then I keep any guideline from `kFarmRoads` to `kResidentialLand` by a range check. That only holds if `kFarmRoads` is 0 and `kResidentialLand` is 4, which I need to check in the enum. With the depth guidelines gone, the range covers 0, 1, 3 and 4 as before. A comment says why the range stays and code 1 is not spelled out. Flattening the nested switch into one `nSnowType` switch after the guard keeps the same four values. It also keeps the `default` that leaves `SnowLoad` untouched.

Edge cases: a null `SnowDepth` still gives `kNullDouble` under the depth guidelines. A guideline code outside 0 to 5, or a snow type outside 0 to 3, must still leave the load alone. For `thet` I should check that the enum switch keeps the old fall-through after the gravity and mixed cases. A test should pin the snow load for every guideline code 0 to 5 and every snow type, code 1 included. It should also pin `thet` for each wall kind with `nULflg` zero and nonzero. And it should pin `bFotCalc` for leaning and gravity walls with and without toe dimensions.